In the Find and Replace window, Replace changes the message it found right away, even while msgfmt is still checking the catalog after Ctrl+S. Replace All already waits for the main window. Replace should behave the same way: nothing is written or changed until the check is over, and then it acts. Otherwise a single replace can alter the catalog in the middle of the check.

Right now bt_Replace is wired straight to bt_ReplaceClick. Only bt_ReplaceAll goes through Main_Window().Change_Catalog, which gets the button text and a callback guarded by a QPointer to the dialog. So a plain Replace skips whatever the main window does to delay catalog changes during a running check. The same hand-written pattern is repeated in the translate, MT and merge windows, and Merge's Update skips the door entirely. Fixing only bt_Replace would leave that pattern for every new control to get right or wrong.

I'll route both buttons through one shared Connect_Catalog_Change helper, declared in workspace/catalog_change.h. It is given a factory that returns a TCatalog_Change holding the action. The helper probably takes the label from the control and then goes through the main window's door, but I still need to check that. Replace doesn't need the optional extra text that MT's Apply passes with the entry number. The QPointer guard stays, because the dialog can close while the change is waiting. The test should list every control marked as changing the catalog, bt_Replace included. It should fire each one during the msgfmt check after Ctrl+S and assert that nothing is written, asked or changed until the check ends, and that the action runs afterwards.